The inline Markdown renderer empties its scratch strings many times per call: the stash buffers, the link target, the image alt text and the two pass buffers that alternate. Each of those empties goes through QString::resize(0), which is an out-of-line library call, and it sits on the hot path of appendInline and the link and image passes. These empties should cost almost nothing while keeping every buffer's capacity, so that rendering long documents stays fast.

Right now every scratch QString in the inline renderer is reset with resize(0). That happens in Stash::reset for pieceText and imageSourceText, for stash.target and stash.alt in renderImagesOrLinks, for stash.target in autolinkURLs, and for the current and next buffers in appendInline before each pass. The strings are reused so their capacity stays warm, but every reset still pays for a function call into QtCore. appendUnits is already inlined and writes straight through data_ptr, so an inline empty that follows the same pattern fits alongside it.

I'll put an inline helper next to appendUnits that takes data_ptr, sets size to 0 and writes the terminating u'\0' at data()[0]. The appendUnits comment says QString keeps room for that terminator. The edge case is shared or unallocated data, where needsDetach() is true. That covers a default-constructed QString with no buffer and a copy that shares a buffer, and writing into either would be wrong. In that case I fall back to resize(0), so the fast path only runs when we own the buffer outright. Every resize(0) call site in this file changes to the helper. Tests should check that a reused buffer comes back empty and null-terminated, that a shared string is not changed through its copy, and that output matches the old renderer on inputs with code spans, links, images and autolinks.